GetStringImage does not keep LastDrawingMade in step the way FontOut and GetBmpFile do. After asking for a string image, callers cannot rely on LastDrawingMade to say whether anything was drawn. It also does not refuse to work when no font selection has been accepted. The wanted behaviour: every entry point reports the outcome of its own rendering through LastDrawingMade. A call made without a ready font leaves the previous value untouched, as FontOut does.

Right now the free helper drawString writes txr.lastDrawingMade_ itself before it returns. FontOut and GetBmpFile get the flag set as a side effect of calling it. GetStringImage goes through renderStringImage instead, and it only returns empty on failure. Whether that path updates the flag is not its own concern, so the flag's meaning depends on which helper happens to run. GetStringImage also lacks the early fontReady == 0 return that FontOut has. I'd rather have one rule: the public CTXR methods own the status, and the drawing helpers just return whether they drew.

So I take the assignment out of drawString. FontOut and GetBmpFile then store its result in lastDrawingMade_ and bail out when it is false. GetStringImage does the same with renderStringImage's result, and it first returns an empty StringImage when fontReady is 0, without touching the flag. I'll add a short comment there, because leaving the flag unchanged looks like an oversight otherwise. Any other caller of drawString that relied on the side effect still needs a look.

Tests should pin down three cases for GetStringImage. Text that draws sets LastDrawingMade true. Text that draws nothing sets it false. With no font ready, it keeps whatever the previous ready call left.